The class comment on AudioPieceCutter has one line that runs much longer than the rest, so the block reads unevenly and breaks the file's wrapping style. The sentences should be rewrapped to match the other lines, with the wording and meaning left unchanged.

The comment above AudioPieceCutter explains how audio is cut into pieces on a grid. It covers runs of continuous audio, counting time in samples from the start of a run, and starting a new run when a frame jumps back or leaves a gap. One line, the one that begins "time is counted in samples from the start of its run. A frame that does not start where the audio", runs well past the width the neighbouring lines use. Probably a sentence was added or edited there without rewrapping.

I only reflow the paragraph from that sentence to the end of the comment so every line fits the same width as the lines above it. Each word stays the same and stays in order, so the documented behaviour does not change. This is comment text only. No code changes, and there is nothing for a test to check. The rest of the comment block and the public section below it stay as they are.